Adding files to an existing archive with gob add can leave it holding two names that bundra refuses as equal ignoring case, one stored and one new. Only the new files are checked against each other. The run should stop with exit code 1 and name the new path and the stored name it clashes with. An archive that already holds such a clash should not block the add, because this run did not make it. Clash messages should also show paths as the user typed them, not as they are stored.

Today ScanInputs gathers the new files through Intake and runs FindCaseClash over their stored paths only. The message joins two of those stored paths. The stored entries already in the archive are never part of that check. AddTo matches each new file to an existing entry through ComparedName, so an exact match becomes a replacement. Any other pairing that bundra's tree rule treats as a clash probably gets through. The new entry is appended beside the stored one, and the archive comes out in a form bundra refuses. The fix needs a check over the archive as it will be after the add.

I'll add RefuseCaseClashes and have AddTo call it after the plan is complete. It takes every planned name, where a replaced entry keeps its stored name. It also takes the index where appended entries start, and the appended entries' paths as the user gave them. FindCaseClash reports only one clash, so I'll loop. I keep a list of indices still being judged. When the later entry of a clash is itself a kept entry, the clash predates this run, so I drop that later index and search again. When the later entry was appended, I diagnose and end the run with ExitProblems. An appended entry against a stored one reads "… and the stored …". Two appended entries read plainly. The judged list is kept in index order, so the later entry of a clash has the larger index. The case of a kept entry sitting after an appended one cannot occur. An archive that already holds a clash stays as it is, and the add still goes ahead.

For the messages, each new file needs its path as given. I'll add a shown field to NewFile. For a path named on the command line, shown is the string the user typed. For a file found by walking a folder, shown is the walk path itself. Intake::AddFile takes that extra argument. ScanInputs's own clash message and the new one both use it, the new one passing it through Shown. AddTo collects shown only for entries it actually appends, which keeps shownAppended aligned with the indices from appendedFrom on.

Intake also carries its own test for "this listed file is the archive": a raw identity pointer, a separate size, and IsTheArchive. The tree walk now needs the same test, to skip the earlier archive when a link elsewhere in the tree reaches it. That code is getting KnownFile and IsKnownFile. I'll build Intake on them too, so there is one test instead of two copies. ScanInputs keeps its signature and wraps the identity and size into an optional KnownFile. It stays empty for a new archive, as the null pointer did before. IsKnownFile checks size only when a size is known. Here it always is, so the Win32 path still skips IsSameFile for files whose size cannot be the archive's.

A few edge cases need care. A file replaced in place must never count as a clash with itself. Because a replacement reuses its plan slot and is not appended, it falls in the kept range, which handles that. The walk could also meet the archive through a link, and it must still be passed over before any name checks. That is the earlier archive check again.

Tests should cover four cases. Adding a name that clashes with a stored one under bundra's rule must exit 1 and print the given path with "and the stored". Adding to an archive that already holds a clash, with an unrelated new file, must succeed. Two clashing paths given on the command line must show their typed spellings. A link to the archive inside a scanned folder must still be left out.